The naming around stored results and exercise kinds has become confusing. The namespace that opens and writes the results database is called `vysledky`. That is also the name of the database file and the word the UI uses for results, so "the results store" and "the results shown to the user" read the same in code. Exercise kinds are also loose integer-like constants such as `ZadneCviceni` and `CviceniTucty`, which get passed around as plain ints.

I want the storage layer under a distinct name and the exercise kinds as a proper scoped type. The code should say what it means, and the compiler should catch a mixed-up kind.

In the main window, `uloziste()` lazily opens the results store through `vysledky::Uloziste::otevri`. It falls back to `vysledky::cestaDatabaze` on the user task folder when no explicit database path is set. `ulozBeh` converts a finished run with `vysledky::zBehu`, and `MojeVysledky` opens the "my results" dialog over the same store. The menu context is seeded with `ZadneCviceni` before it takes the kind from the run settings.

The storage namespace is being renamed to `archiv`, and exercise kinds become the scoped enum `modDeklarace::Cviceni`. So in this file I rename every storage qualifier, including the `std::unique_ptr` member type in the header, which probably needs the same edit. I also replace `ZadneCviceni` with `Cviceni::Zadne`. The `k.druh = spousteny->cviceni` assignment only compiles if `Kontext::druh` and `Nastaveni::cviceni` both now use the enum type. I still need to check both declarations.

Keeping the name `vysledky` and adding a namespace alias would be lighter. But the alias would keep the ambiguity alive, and the tests already spell `archiv::` everywhere. The database file name `vysledky.sqlite` and the path logic stay as they are. The tests still expect that file name, so existing user data keeps opening.

Some other places need the same treatment. Anything that passes them through QVariant or `QTest::addColumn` needs the enum registered as a metatype, because the results test now uses it as a column type. Any switch over kinds should lose its casts.

Behaviour should be unchanged. The existing tests for storing, reopening, the database path and class upload cover this once they are compiled against the new names, and I don't need a new test.